The Modbus slave in the simulator is always well behaved. The only misbehaviour it can show is a wrong CRC on the first few answers. That leaves the master's defences untested against the things real lines and real slaves do. A slave can answer twice, send too few or too many registers with a byte count and CRC that agree, or cut an answer short. Noise can come before the frame, an RS-485 adapter can echo the request, or a write can be acknowledged wrongly or stored wrongly. I want the simulator to produce each of these on request, one or several at a time, through a `--fault` option.

Today `ModbusSlave::receive` takes each complete request and gets an answer from `answerTo`. It works out when that answer is due from the frame start, the time the line is free and `answerMs`, and queues one `{answer, due}` pair. `writeSingle` and `writeMultiple` store exactly what the request carries. `ModbusSlaveOptions` holds pacing, the line settings and `corruptAnswers`, and has nothing that describes a hostile slave. I am adding a list of fault kinds to the options with a `has()` check. I also need a name lookup so the command line can turn "duplicate", "wrong-ack" and the rest into those kinds.

Most faults change only the bytes of an answer, so I gather them in one const `spoiled()` step. `receive` calls it on any answer that is not empty, before the empty-answer branch and before the answer is queued. The timing code stays where it is, and a request that gets no answer is never given noise. Duplicate and echo change what is sent, not the bytes. So they stay in `receive`: a second copy of the answer is queued at the same due time, and the request itself is queued at `nowUs` ahead of the answer, the way an echoing adapter returns it at once.

Short and long must be subtle: the frame should still look valid, so the master has to check the register count and not just the CRC. A small helper strips the CRC, drops or appends two bytes per register and rewrites the byte count at index 2 as the body size minus three. Then it computes the CRC again with `modbusframe::withCrc`. Short applies only when the answer is at least seven bytes, so an answer with a single register is never cut below the header. Both apply only to functions 3 and 4. An exception answer has the high bit set in its function byte, so it matches neither the reads nor the writes and passes through unspoiled by those faults. Wrong-ack flips the low bit of the last data byte for functions 5, 6, 15 and 16 and recomputes the CRC, so the acknowledgement is well formed but carries another value. Truncate and noise apply last and to every answer: three bytes are dropped from the end, or three fixed bytes are put in front. I keep that order so that truncating a long answer still damages the fixed-up frame.

Store-plus-one cannot live in `spoiled()`, because the answer is correct and the stored data is what is wrong. It goes into `writeSingle` and `writeMultiple`, only on the register path; coils keep their 0 or 1. The value is cast to `quint16`, so a write of 65535 stores 0 and does not overflow. `writeSingle` still returns the request as its echo, and `writeMultiple` still acknowledges start and count, so only reading back shows the fault.

Beyond this file, the header needs the enum, the lookup's declaration and the new member. The simulator's command line needs a `--fault` option taking a comma-separated list. Each name is trimmed, and the simulator fails with a message on stderr if a name is unknown. The description text should list the kinds. How these faults interact with `corruptAnswers` still needs a look where that count is applied.

Tests should pin down several things. A short or long read answer must differ by exactly two bytes from the correct one, with a matching byte count and a valid CRC. A one-register read must be shortened to no registers. Exception answers must be left alone by short, long and wrong-ack. Duplicate must give two equal answers at one due time, and echo must put the request first at the arrival time. Store-plus-one must change registers but not coils, and must wrap at 65535. A bad `--fault` name must be rejected.